When watermark verification cannot vouch for a recording, the result box gives no reason. With no recording open, or a recording without a single key, it only says "Watermark Verification Encountered an Error". Frames it lists as not verified give a channel and a frame range but never the cause. Worse, an MPEG-4 channel that has no watermark key is silently skipped, so a recording can be reported as intact even though one camera was never checked. Every MPEG-4 channel that goes unchecked should be named with a short reason. H.264 channels carry no mark and should stay out of the verdict.

Today `Verify` in WaterMarkDlg has two paths that show the bare error text. One is taken when there is no open reader. The other is taken when the results come back as `VERDICT_NOTHING_CHECKED`. That verdict currently covers a lot: a recording with no key anywhere, and one whose channels are all unkeyed. The unverified list built by `UnverifiedText` prints "Channel: %d, Frames: %s", or the single-frame form, with nothing after it. So a user who sees frames 1-N listed cannot tell a missing key from a picture that failed to decode. Meanwhile an unkeyed MPEG-4 channel beside a keyed one adds nothing to the outcome, and the intact test even documents that it "is not checked" while the box says success.

The root issue is that the scan decides per channel whether to bother. It has no way to report why a whole channel produced no verdicts. I want each MPEG-4 channel with packets to end in exactly one of two states: verified, or named with a reason. The reasons are no watermark key, check not switched on, no key frame in the index, no picture could be decoded, and no mark to compare. `UnverifiedText` then appends the reason in parentheses after the channel line, through a small mapping function so translators see each phrase once. Once every MPEG-4 channel is either verified or named, `VERDICT_NOTHING_CHECKED` can only mean the recording has no MPEG-4 video at all. The error box can then say exactly that. The no-reader path gets its own line, "No recording is open." I prefer this to a separate per-channel status dialog, because the reason belongs next to the range it explains, and the existing list and its `kNamed` cut-off already bound the length.

H.264 channels are a real edge case: they carry no mark, so naming them would make every mixed recording incomplete. They stay passed over. That is why the intact test now pairs the keyed MPEG-4 channel with an H.264 one and still expects success. A second half of the same test swaps in an unkeyed MPEG-4 channel and expects `OUTCOME_UNVERIFIED`, with "Channel: 1, Frames: 1-N (no watermark key)". The "plain" recording with no key becomes unverified for the same reason instead of an error. B pictures are still passed over for the per-frame verdicts. When the whole channel is named, though, the range covers all of its entries, B pictures included.

A new "no mark to compare" reason means a keyed channel whose frames decoded but never produced a comparison would now be named too. The fake decoder in the verdict tests gains a comparisons count for this. The synthetic pictures the recording generator makes by default may well give the check nothing to compare. So I add `--picture camera` to every recording that is expected to verify or to report tampering, which probably yields content with real marks. Otherwise those tests would start failing for the wrong reason. The player test also moves its unkeyed channel to H.264, so the tampered-frame flow there is unaffected.

Each reason should be pinned by exact text or a suffix check. The cases are: the level test ends with "(watermark check not switched on)", and the coding-tools and two-channel tests carry "(no picture could be decoded)". I also need a new "no-key-flags" case. It rewrites the recording's index so no packet is an I frame, and expects "(no key frame in the index)". The two error boxes get their full new wording compared exactly.

The case that corrupts the file so nothing can be read keeps `OUTCOME_ERROR`. Its expected message becomes the no-MPEG-4 wording, and I need to check that this path really reaches `VERDICT_NOTHING_CHECKED` rather than naming the channel.